Several packaging and settings files each keep their own small helpers for flipping path separators and for turning "%20" back into blanks in descriptor icon paths. The copies drift apart in name and behaviour. The path forms should be defined once, in the shared path utilities, so every dialog and the packager convert paths the same way and the behaviour can be tested in one place.

This file defines its own file-local ReplaceAll, WithSlashes and WithBackslashes. Of those, only ReplaceAll is used in the lines I'm touching: it turns "%20" in each descriptor icon name into a blank before checking that the file exists under movieFolder. The digital signature dialog has its own Replaced helper, and the IPA settings dialog calls ReplacedChar from the text header. All of them do the same separator and blank conversions under different names. I'll put WithSlashes, WithBackslashes, BlanksEscaped and BlanksUnescaped in path_utilities, with a general ReplaceAll in the text header. This file then includes path_utilities.h, drops its local copies, and calls BlanksUnescaped on each icon. The missing-icon check behaves as before. Another option is to keep generic ReplaceAll calls everywhere, but named path forms make each call say why the text is changing.

The helpers that are removed have to disappear from every caller at once, or the build breaks. Other users of ReplacedChar, AsciiLower and StartsWithIgnoringCase still need a look. A test should pin down several cases: converting separators both ways, escaping and unescaping "%20" as a round trip that keeps leading, trailing and doubled blanks, and a lone "%" staying as it is. The relative-folder helper should leave a path untouched when the folder is empty or absent, and return an empty string when the path equals the folder.